Other parts of the app now need to read and write per-user preferences, such as the typing marks. These should land in the same store as the recent-file list. Today that store is opened inside the recent-files code only, so nothing else can reach it. One shared way to open the user's settings store is wanted.

Right now the recent-files code has its own anonymous Store() helper. It builds a QSettings from the organization and app name, kOrganization and kAppName, converted with FromCp1252. Load() and Save() both call it. The main frame is about to load and save typing marks. I'd rather not copy that organization/app-name pairing into another place, because then two copies could drift apart and the marks would land in a different store. So I'm moving the construction into a shared user_settings header and having recent files call UserSettings() in its place.

In this file the key layout under "Recent File List/File%1" does not change, and neither do the Load/Save loops. That leaves the qt_text and strings includes here unused, so they go. QSettings must still reach this file through the new header. A test should check that recent files written by Save() come back from Load() unchanged. It should also check that they sit in the same store the typing marks use.